This test file defines its own polling helper that waits for a condition with a timeout. Other tests probably need the same helper, and copying it into each one invites drift. The wanted outcome is one shared waiting helper that all tests use the same way. The sim process include should also be found through a consistent tools path.

Right now the test's anonymous namespace holds a template WaitUntil. It loops on the predicate, checks the steady clock against a 5000ms default limit, and sleeps 1ms between tries. It returns false once the deadline passes and true when the predicate holds. The sim_process header is included by a bare relative name. I want the helper in a shared tools header under a korvalog::testing namespace, so that this file and probably other tests call one definition. That is better than keeping a copy in each file.

I'll include tools/wait_until.h and tools/sim_process.h. A using-declaration keeps the existing WaitUntil call sites unchanged. The shared version must keep the same signature, including the default 5000ms limit, or call sites that pass no limit will change behaviour. I still need to check that the build's include paths resolve the tools/ prefix, and that no other test file keeps a WaitUntil that would clash. The existing tests should pass unchanged, which shows the helper behaves the same.